Extracting members from an archive fails on file systems that do not support hard links, such as FAT and exFAT USB sticks and some network or FUSE mounts. It also fails on file systems that cannot store Unix permission bits. Extraction should work on all of these, and it must keep its promise never to overwrite a file that already exists at the target. That includes a file that appears while the member is being written. Afterwards no hidden temporary file should be left in the destination directory, whichever path the extraction took.

Today `extractOne` writes the member into a hidden temporary file in the target directory and calls `fchmod` with the member's mode. It then calls `::link` to put the file at the target name. `EEXIST` from `link` means "target already exists, skip". The `Remove` guard always unlinks the temporary name afterwards. This works on ext4 and similar file systems because `link` never replaces anything. FAT and exFAT have no hard links, though, and some network and FUSE file systems refuse them too. There `link` fails with an error other than `EEXIST`, and the whole member is reported as a failure. Before that point, `fchmod` can already fail with `EPERM` on a file system without Unix modes, which sinks the extraction even earlier.

For the mode, I will treat `EPERM` from `fchmod` as acceptable and carry on. The file simply keeps whatever mode the file system gives it. Any other `fchmod` error, and any failure to close the file, is still thrown.

For the move into place, `renameat2` with `RENAME_NOREPLACE` is the better primitive. Like `link`, it never replaces an existing file. Unlike `link`, it consumes the temporary file, so after a successful rename I clear the guard's path so the destructor does not unlink anything. The guard therefore needs to skip an empty path. `EEXIST` still means the target exists, so the function returns false. `renameat2` is declared through `<cstdio>`, so I add that include.

Some file systems do not support `RENAME_NOREPLACE`. They answer `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, or `EPERM`. For those errors only, I fall back to creating the target with `O_CREAT | O_EXCL` and copying the temporary file into it in chunks. The create is exclusive, so `EEXIST` again means "skip" and nothing is ever replaced. If the copy or the close throws, I unlink the partly written target, because that file is ours and incomplete. The `Remove` guard still deletes the temporary file in this path. The copy length is `pos`, the byte count already written, and the mode passed to the create is the same member mode.

I considered two alternatives. A plain `rename` would silently replace a file that appeared after any check, so it is out. Writing straight to the target with `O_EXCL` would work everywhere, but readers would see a half-written file under its final name on every file system. Keeping the temporary-file route on the normal path, and paying for an extra copy only where the file system lacks the no-replace rename, limits that exposure to the file systems that force it. Any error outside the listed fallback set is still thrown with its reason, so real failures such as `ENOSPC` or `EACCES` are not masked by a copy attempt.

Since I cannot easily mount FAT in a test, I add a test-only switch that makes the no-replace rename fail with `EINVAL`. That drives the copy fallback on an ordinary file system. The existing "never overwrites" test should then run twice, once per path, each in its own output directory. The test should pin down three things. First, a pre-existing `b.txt` is kept. Second, a `c.txt` written from the progress callback while that member is being extracted is also kept, with the success count dropping to one. Third, the directory afterwards holds exactly three files, hidden ones included, so no temporary file is left behind. The test must reset the switch at the end of each run so later tests use the normal rename.